The audit checks keep resolving the same strings over and over. Each check that needs a flown row's aircraft looks up its number again. Each continuity or airport check compares airport codes as strings, or looks them up in a string-keyed map, for every leg. On large inputs this repeated work adds up. The context should do these lookups once when it is built. Checks should then be able to compare airports and get a row's aircraft cheaply, for the judged rows and for the planned rotations alike, with the same findings as before.

Today the AuditContext constructor maps each flown row's aircraft number through aircraftIndex only to fill legs, and then drops the result. So checkSeats asks again, using isCancelled plus aircraftIndex per row. For airports, the constructor gathers the origin and destination codes of the flown rows into rowAirports, an unordered_map from string_view to bool. It then marks the ones airports.csv lists. knownAirport takes a std::string and hashes it on every call. The continuity check compares origin strings with landedAt.

I'll store the aircraft index per row in a uint32 vector, with a sentinel kNoAircraft for rows that aren't flown or whose aircraft isn't found, and expose it as aircraftOf. Airports get dense numbers from a CodeIds table: equal codes give equal ids. I precompute origin and destination ids for every judged row, not just the flown ones, so cancelled rows still have ids. knownAirport becomes a vector<bool> indexed by id. I also want the same for planned rotations. When the judged file is the plan itself, I copy the row vectors and the departures. Otherwise I compute them from instance.initialRotations, with departures from momentsOf(planned, true).

The ids must be assigned before the airports.csv pass, since find returns kNone for codes no row or plan names. Those codes are simply skipped, which keeps the existing property that we never build a set of every listed code. Callers such as checkSeats and the continuity check switch to aircraftOf and originOf/destinationOf. Other checks that call knownAirport with a string probably need a look too. Tests should pin that cancelled rows yield kNotFound, that continuity findings are unchanged, and that the planned ids line up in both the Plan and non-Plan modes.